With a shared store, every state-changing section of the release ledger runs on its own. It takes the table lock, opens its own exclusive section of the store, appends its records and commits. Under many concurrent claims or commits, throughput is therefore capped by one store transaction per section, and callers queue behind each other's round trips. Sections that arrive together should be able to share one store commit. Each caller must still get its own answer: a failure to commit must reach every section that waited on it, and no section may hold the store past its own deadline.

Today LockedSection takes `mu_` through TakeTableLock within the caller's context, runs `body`, and hands back a journal mark. DurableSection then waits on that mark through AwaitDurable, which asks the local group journal to wait up to the mark. With a shared journal, each body opens its own store exclusive section, so every section costs its own transaction and commit. The lock is held across those round trips, so concurrent callers serialize on database latency rather than on work.

I want sections that meet at the lock to run as a group, leader/follower style. Each section queues an entry and waits. The first one, or one later handed the role, takes `mu_`. It pulls every section queued so far and runs them in arrival order inside a single store exclusive section that commits once. The wait for the table lock is what gathers followers, so no extra delay is needed. I put the queue in a small SectionGroup type with Join, Await, Take, Abandon and Finish, capped at 32 entries (kMaxSectionGroup). The cap bounds one transaction's records and how long the last section waits for the first. A group of one should behave exactly as an ungrouped section: it opens its own exclusive section if it needs one. Only a group of several wraps everything in one store Exclusive, into which the members' own exclusive sections nest.

Several constraints follow. First, `body` may now run on the leader's thread, so it may touch only what it captured and the tables, and I must say so in the comment. Second, the group runs under the earliest deadline among its members, so no section's store time outlives its own caller. Third, if the leader's TakeTableLock fails because its context ended, it must abandon and hand leadership on rather than strand the queue. Fourth, outcomes: a member's records commit after its body has returned, so DurableSection must learn the group's commit result. I report a group failure with a sentinel mark and keep the error in a thread-local slot on the caller's thread. AwaitDurable checks for it when there is no local group journal, while mark 0 still means Ok.

RunSection must not group. Its callers ignore whether their records reached disk, so a failed group commit could never be told to them. It switches to a non-grouped LockedAlone, which keeps the old const body. LockedSection and DurableSection lose their const, because grouping mutates `groups_`. Callers that relied on const need a look.

Another option is to keep one transaction per section and simply batch commits in the store. That would not remove the per-section transaction round trips held under `mu_`, which is where the time goes. The event journal side probably also needs to stage inserts and write them with the commit in one round trip. The load tool should group per replica the same way, so its numbers reflect the service.

Tests should check the following. Concurrent DurableSections on a shared store end up queued and then run together; a test peer accessor for the queue length (GroupQueued) lets a test see them queued. Each member sees the effects of earlier members. A forced commit failure reaches every member as an error. A member whose context ends before the leader runs reports unavailable and does not run. A leader that cannot get the lock passes the group on. RunSection never joins a group.